The program browser in the editor talks straight to the plugin. It reads program names through the raw indexed-name call into a local 64-byte buffer, and after a choice it sets the program and then asks the host to update its display. The rest of the editor no longer goes through the plugin directly: it works through its controller. The browser should do the same, so the editor depends on one narrow interface and the choose-and-notify step lives in one place. What the user sees in the menu and the step buttons must not change.

Right now CProgramBrowser holds a Vst::Plugin pointer. fill() asks it for getNumPrograms, calls getProgramNameIndexed(0, i, name) into a buffer sized by a file-local kNameBytes of 64, and marks getProgram as current. valueChanged compares against getProgram. It commits a choice with setProgram followed by updateDisplay. The header pulls in frame/Plugin.h only for this. Meanwhile MorvelithEditor is moving to an EditorController that it owns. Its runCommand no longer calls setProgram and updateDisplay by hand; it calls controller->pasteProgram() or initializeProgram(). So the browser is the odd one out, and it repeats the two-step commit that the controller is meant to hide.

I'll hand the browser a Vst::EditorController* in place of the plugin, keeping the same constructor position, and swap the calls: getProgramCount, getProgramName(i, name), getCurrentProgram and selectProgram. I could keep the Plugin pointer and just have the editor fish it out of the controller, but that would leave the editor depending on two interfaces. It would also leave the "select, then update display" pair duplicated here. The name buffer size should come from the controller's kProgramNameBytes, so the browser no longer guesses how long a name can be. The local kNameBytes goes away. VstInt32 becomes plain int in fill and programSelected, since the controller speaks int. The null guards stay, now on controller_. getPlugin becomes getController.

Edge cases: the menu's current index is a long and can be negative when nothing is chosen. The kMenuTag branch still requires current >= 0 before treating it as a change, and it still skips re-selecting the program that is already current. The cast to int before selectProgram must remain. With no controller, fill only clears the menu and valueChanged returns early, as before.

Other places need attention. The editor code that constructs the browser must pass the controller, and anything calling getPlugin on it must switch. The controller's selectProgram probably has to do both the program change and the display update that the browser used to do; I need to check that. Tests should pin down four things with a fake controller. fill produces one entry per program, with names copied and the current one selected. Choosing a different menu entry calls selectProgram once with that index. Choosing the current entry calls nothing. A button release (value 0) does not step.